Threshold tests (finding how small a pitch difference in an interval such as M3 or P5 a listener can still hear) are not yet part of the session record. A user who runs several of them has no per-interval overview and cannot save them alongside the rest of the session. Quitting also does not warn that they would be lost. The record should keep each threshold test with its trials. It should report, for each interval type, how many tests ran, the last and the best finished threshold, and it should include all of this in the saved text.

The session record stores other kinds of rows but has nothing for threshold tests. I want a row that holds the interval kind, the estimate in cents, whether the test was stopped early, and its trials. Each trial holds a step in cents, whether it was heard correctly, and a flag that I write as "R", probably a reversal. From those rows the record derives a summary per kind, in the order kinds first appear. It counts every test, including stopped ones. The "last" and "best" figures come only from tests that ran to their end, and best means the lowest cents. A kind whose tests were all stopped has no figure, and the text export says so instead of printing an empty number.

I compute the summary from the stored rows instead of keeping running totals. That way the export and any screen that shows it cannot drift apart. The quit question already asks about unsaved rows, so threshold rows must count toward that total and be cleared when the record is marked as kept. The other parts of the code that build threshold rows and call the quit check probably need a look, to hook into this.

The test pins several things. The order of kinds follows first appearance. A stopped M3 at 2 cents does not beat the finished 4. The count of 3 includes that stopped run, and a kind with only stopped tests has no last value. Unkept rows go from 5 to 0 after marking. The export carries the kind as its own column and the trial string "30+ 15-R". It also has the summary line with the singular "1 test" and the "no test ran to its end" wording.